Showing a period report (for example, all of a year's purchases) costs more than it should. Every row is built as its own list of texts, then flattened into the grid and freed. This is felt most when shows come seconds apart. The grid should take a whole report's cells in one go, without that per-row churn.

Today FlexGrid::setAllRows takes a QVector<QStringList>. The period report builds one QStringList per product through periodRowTexts, and the model copies those rows into its flat cells_ list. So each show makes and frees a list for every row, which is probably what makes a show pay for fresh memory after idle time. I'll add setAllCells(QList<QString>) to FlexGridModel, with a forwarding overload on FlexGrid. It takes the cells row after row, pads a short last row with empty cells, and moves the list in as cells_, so no per-row list is made. It resets the model like setAllRows does and clears extras_. If cols_ is 0, there are no rows.

The report side then builds a flat list of six cells per product and calls setAllCells in place of setAllRows. The summarize calls can take periodProducts' result directly. A test should check a single modelReset, the row count from a ragged cell list with the missing cells empty, that old UserRole values are dropped, and that an empty list gives zero rows. An after-idle benchmark would measure the gain.